The text-format importers each keep their own copy of the same rules: field widths such as the 35-character ingredient, tab expansion to stops of 8, the 75-character direction record, the "too many lines" check, how a directions text over 200 records fails with ">200lines", and how a recipe is marked failed. The MasterCook and generic readers are moving to a shared base. The Meal-Master reader should now use the same shared rules, so that all formats cut fields, expand tabs and report failures the same way. A later change to a limit should then be made in one place.

Right now the Meal-Master reader has its own answers to questions every text importer asks. It has a private `ColumnText` that expands tabs to stops of `kTabStop` (8), reusing an `expanded_` buffer. It has local copies of field widths (`kIngredientWidth` 35, `kContributorWidth` 55, `kPrepTimeWidth` 5). It computes `kMaxDirectionsText` as `kMaxDirectionLines * 75`. `StoreLine` compares the ingredient count against `kMaxIngredients` and calls `FailTooManyLines`. `Complete` calls `StoreDirectionsText`, writes ">200lines" into the status itself when that returns nothing, and moves the lines into the recipe. `Fail` sets `ReadOutcome::kFailed` and `kStatusFailed` by hand. The MasterCook and generic readers are dropping their own copies of the same logic for shared helpers, so this reader should stop being the odd one out.

For tabs I switch the heading and column code to the shared `ExpandTabs`, called with the same `expanded_` buffer. I keep the comment about hand-edited files at the call site, since that is where the reason matters. The behaviour I need to keep is that a line without tabs comes back unchanged and a tab pads to the next multiple of 8. I should check the shared version's signature takes the buffer and returns a view, because the MasterCook reader's old copy returned a fresh string.

The width constants need care. The shared headers probably define `kQuantityWidth` and `kUnitWidth` as the stored field widths, which the removed copies elsewhere put at 8 and 18. Here the names mean something else: the 7 columns of the Meal-Master quantity and the 2 columns of its unit. Keeping those names would clash with the shared ones or, worse, quietly pick up the wrong value. So I rename them `kQuantityColumns` and `kUnitColumns` and update `Half::Quantity` and `Half::Unit`. The ingredient, contributor and prep-time widths really are field widths, so I delete the local copies and rely on the shared ones. I need to confirm they still hold 35, 55 and 5. `kMaxDirectionsText` becomes `kMaxDirectionLines * kDirectionWidth`, which should be the 75-character record.

For failures, `Fail` goes through `MarkFailed(result_)` and still sets `failed_`. `StoreLine` asks `HasRoomForLine(result_)` and then calls plain `Fail()`. That only matches the old result if `HasRoomForLine` records the same too-many-lines status `FailTooManyLines` did. I need to read it to be sure, and check whether `FailTooManyLines` has any other callers before I drop it. Likewise `Complete` hands `directions_` and `result_` to `StoreImportDirections`. I expect that helper to set ">200lines" and store the directions on success, which removes the `std::optional<DirectionLines>` handling here. The rest of `Complete` (yield, `UpdateDevudirezs`) stays as it is.

I'm not making this reader inherit `RecipeTextReader` the way the other two do. Its line-reading and state are shaped around two-column ingredient batches. Moving it onto the base would be a bigger change than sharing the helpers, and the includes of `store/record_layout.h` and `transfer/recipe_text_reader.h` are enough for now.

Tests should fix the behaviour the user sees. A Meal-Master recipe whose ingredient area uses tabs should parse like the blank-padded one. A quantity is read from the first 7 columns and a unit from columns 9–10. A recipe with more ingredient lines than `kMaxIngredients` fails with the same status text as before. A directions text needing more than 200 records fails with ">200lines". A failed recipe carries `kStatusFailed` and `ReadOutcome::kFailed`. Ingredient, contributor and prep-time fields are still cut at 35, 55 and 5.